Storage-related windows cannot be opened through the GUI's window-opener mechanism at startup, the way node, availability-tracking and security-manager windows already can. Storage windows should be registered during startup so the main console and other windows can open them like any other window.

Today startupSteps, at step 15, registers the openers for rule windows, node windows, the availability-tracking console and the security manager. It does this before it creates the main console, so that by the time gui_rgConsole_c is constructed every window it might open is already known. Storage windows are not in that list. Any attempt to open one through the opener registry probably finds nothing. The comment on the step says it directly: the windows the main window opens must register first.

I plan to follow the pattern already used for nodes, which GUI_RegisterNodeWindowOpeners declares in gui_nodes_openers.h. I will declare a matching storage registration function in a new header and call it next to the node registration, before mainConsoleP is created. Putting it after that point would break the ordering the comment requires. The registration function itself and the header need to be written. I should also check that no storage opener is already registered somewhere else, so it does not register twice. A test should confirm that a storage window opens from the main console right after startup.